The tight-loop benchmark defines its own do-nothing player services class, a near copy of the quiet services the offline game already uses. That quiet player now has a shared header of its own. The benchmark should use the shared one and not keep its own copy, which can drift and must be updated whenever the services interface changes.

Right now BM_TightLoop builds its run context on a local BenchServices. This class overrides every TPlayerServices member with a stub: GameClock returns 0, FrameTime returns 16, and DiscPrompt calls std::abort. The offline game header used to hold an almost identical TQuietServices inline. That class now lives in script/quietservices.hpp so the save-game tool and the offline game can both include it. Keeping a third copy here makes no sense. So I switch the include from script/services.hpp to script/quietservices.hpp, delete BenchServices, and declare a TQuietServices in its place.

There are two differences I have to accept. FrameTime becomes 0 where it was 16. DiscPrompt now returns the object itself, where it used to abort. The loop script only declares and increments globals, so it probably reads neither, but I should check that nothing in the callman path reads FrameTime. The benchmark should still build, run, and leave total with the same value.